When the per-user artwork folder cannot be used, the emulator still runs, but it shows no faceplate picture and no display icons. That happens because everything is drawn by writing bitmaps into that folder and reading them back. The user then sees a warning and a blank-looking calculator. The calculator should still be drawn from its built-in artwork in that case, with the right colour, and the icons at the current zoom. Nothing should be written to the folder. Showing pressed keys can stay unsupported there.

Today SvgIcoSet loads an icon's SVG and paints it onto a white RGB32 image, because the display combines icons with AND. It then writes the result as a BMP, and the dialog reads that BMP back through LoadIconImage. When TempFolderUsable() is false, LoadIconImage returns a null image. RenderFace, SetColor and ApplyZoom also bail out at that point, so no faceplate or icons ever appear. The cause is that the only drawing path goes through files in the current directory.

I'd rather not add a second copy of the drawing code. My plan is to lift the icon painting out of SvgIcoSet into a RenderIcon helper that takes a QSvgRenderer and a size. It returns a null image when the size is unusable or allocation fails. SvgIcoSet then becomes "render, and if the image is null or the write fails, Discard". I'll add two in-memory entry points that take the artwork bytes and return a QImage. RenderFaceImage reuses RenderUnpressed, and RenderIconImage reuses RenderIcon. Both return null for an invalid renderer. RenderFaceImage also returns null for an unusable size. Both get declared in the header with QByteArray and QImage includes.

On the dialog side, the no-folder path feeds these functions with ArtworkResource bytes. The face uses the current colour's skin resource. LoadIconImage needs the target size passed in, so CreateLcdWindow and ApplyZoom have to supply IconSizeAt. ApplyZoom must still call SetIconImage when the folder is unusable, but it must skip SvgIcoSet. SetColor records m_nColor and re-renders in memory. StartRenderer draws the base-size face. Pressed keys stay unavailable there. The warning text should say the calculator is drawn without the folder. A test should check that RenderIconImage and RenderFaceImage give non-null images of the requested size for valid artwork. It should also check they give null images for garbage bytes or a zero size.